The tree's display options need test coverage: hidden items, showing files, the file filter and the per-folder add handler. Each option, set one after another on a live tree, should visibly change which children appear under a folder. A directory whose name looks like an archive should still count as an ordinary folder. Hidden entries should appear ghosted (cut). If these options silently stop taking effect after a change, users get a wrong view of their disk. A second test file also needs the same "does this list of node texts contain X" check, so that check should be shared between both files.

This test file defines a small Contains helper in an anonymous namespace, using std::find over the node texts. The linked-tree tests I'm writing in another file need exactly the same check. I'll move it into the shelltest namespace in the shared testing header as an inline function, rather than copy it a second time. Once it lives there, this file no longer needs algorithm and drops its local copy. It does need functional, because the new test stores its steps as std::function.

The new test builds a specific layout under Base: a hidden directory .hid, a directory named x.zip, a real file pack.zip, and a .desktop link file named app. It first installs an OnAddFolder handler that records every path it is asked about and refuses x.zip. I check two things here. The root then has only two children, docs and Photos. The handler was actually consulted with the full path of x.zip. Then I clear the handler and call RefreshNode on the root. x.zip must appear, which pins that a directory with an archive-like name is treated as a folder and is not dropped for its extension.

For the options, I prefer a table of cumulative steps over one test per option. The interesting behaviour is how the options combine as they are toggled on a tree that is already populated. Each step flips one setting and lists names that must be present and names that must be absent. Turning on hidden shows .hid alongside docs, Photos and x.zip, and a.jpg stays out. Turning on files brings a.jpg in. pack.zip, app.desktop and app must still not be listed, so the test pins that the archive file and the link file are not shown as plain entries. A *.txt filter hides a.jpg but must keep docs, so filtering applies to files and not to folders. Turning hidden off removes .hid. Turning files off removes a.jpg and keeps x.zip. Each assertion streams the name so a failure says which entry went wrong.

Last, I turn hidden back on and look up .hid with Child. I assert it exists before using it, then check that its Cut state is true while docs is not cut. That is how hidden folders are marked visually.

The shared helper also serves the linked test. That test checks that RepopulateOthers and RefreshOthers from a list pick up newly created folders under the right parent, and that the tree's selection stays on Photos afterwards.